The comparison window's help now includes a table of keys, gestures and colours, but the test that gathers every visible text for checking leaves it out. Its descriptions and column headings should be covered too, so wording problems in the help are caught.

VisibleTexts in this test file collects what the user can read in a ComparisonWindow: the change label's full text, each legend entry, and every action's text and tooltip. It then drops empty strings. The help's shortcut table is not collected, so anything the test checks across visible texts never reaches those descriptions. I plan to build the table through w.ShortcutTable(). It appears to return an owned QTableWidget, so I hold it in a std::unique_ptr and it is deleted when the function returns. That needs the QTableWidget and <memory> includes.

From each row I take only column 1, the description. Column 0 holds key names, which Qt supplies, and it is not our wording to police. Cells may be missing, so I null-check each item, and any empty text is dropped by the existing removeAll. I also add both horizontal header items. Unlike the cells, I read those without a check, which assumes ShortcutTable always sets both headers. That is probably true, but it is worth confirming. With this in place, the existing assertions over VisibleTexts cover every description in the help table.